Every envelope an account stores checks the sender's quota by reading that account's stored bytes again from the database. A busy turn with many envelopes therefore does the same read many times. The stored-bytes figure should be read once per turn and then kept current through the turn's own envelopes and history copies, and through anything else that moves it in the same turn, such as a conversation purge. The quota checks and the committed account_stored row must stay exactly as correct as they are now.

Today each qvs_env_store checks its sender's quota with a fresh read of account_stored. The waiting counts already avoid repeated reads: dev_counts and share_counts hold them for the turn, and flush_counts writes them back before any statement that names their tables. I want the same treatment for stored bytes, kept in a per-turn map keyed by the 16-byte user id. The catch is that account_stored is moved by triggers on many tables. Matching statement text, the way names_counts does, would be fragile here.

So I invert the default. The stmt constructor takes a flags word, and a statement keeps the cached bytes only if it declares QVS_KEEPS_STORED. Any other statement that runs through the store and writes forgets the map. The old bool counts_safe becomes QVS_KEEPS_COUNTS in the same word. The count flushes in flush_counts only touch devices and device_senders, so they can keep both flags. A purge, or anything else undeclared that writes, drops the map, and the next quota check reads the row again. env_store and history_put must update the map themselves for what they add. A body shared by a waiting copy and its history copy counts once. A history copy alone counts its own bytes. The map also has to be cleared in forget_turn, at commit, and when a savepoint is taken back.

The test should pin down several things. Stored bytes start at zero. A 300-byte envelope that has both a waiting copy and a history copy counts 300 once. A history-only copy of 200 adds its own 200. A purge earlier in the same turn brings the figure back to zero. Finally, after a later 100-byte put and a commit, the account_stored row and the cached read should both show 100.